The contact database stream in a radio image can be written but has no matching reader, so a saved image cannot be loaded back into contact records. Reading should follow exactly the byte layout the writer uses, including records the radio itself wrote.

Today the writer, BuildStreamRecord, builds a stream record by hand. It writes a Call_Type byte, the 8-digit Code in 4 bytes, and MyFriend and Ring packed into one byte. Then come six texts, each cut to its field length and closed by a 0x00. A separate hand-written reader would repeat that order and those lengths and could drift from them. So I describe the record once, in a template in the style of WalkContactRecord, and drive it with a writer Io and a reader Io. Each Text call carries two limits: the length the writer cuts to, and the most bytes a reader accepts before the 0x00. The radio may put a little more than we do, for example 18 bytes for Name where we write 16.

On reading, Code returning false means the bytes are not digit text. I take that as the end of the stream, not an error. A 0xFF inside a text is a character in some code pages, so a text ends only at a 0x00 or at the reader's limit. A text that runs past the end of the image is reported as bad data. Bytes are read across bank boundaries the same way the writer stores them. Tests should check that a record reads back the same after writing, that a text of exactly the writer's length round-trips, and that a longer radio-written text is taken up to the reader's limit. They should also check that a record whose code is not digits ends the stream, and that a stream cut off at the end of the image fails.